Greyscale TIFFs with 32 bits per sample are refused today, and the image keeps its placeholder instead. Such files are common and should load like the other greyscale depths. Depths the loader truly cannot handle should still be refused cleanly.

The hostile-files test builds "deep.tif" with GreyTags(tiff, 8, 8, 32) and checks that LoadFile still returns the 64-wide placeholder, because 32 bits per sample counts as unsupported. Once the loader reads 32-bit greyscale, that file will decode as a real 8×8 image. The width check will then fail even though nothing is wrong. The test is meant to pin the refusal path, not 32 bits in particular, so I will give it a depth that stays unsupported. 24 bits per sample is an unusual depth the loader has no reason to take. I keep the same 8×8 shape and empty strip writer so only the depth changes, and I update the comment to match.

The real work is in the loader's bits-per-sample handling, which I still need to look at. I also need to check whether 32-bit data can be integer or floating point, and how values are scaled to the output. A separate test should load a small 32-bit greyscale TIFF and assert its size and a known pixel value. The 24-bit case keeps guarding the refusal path.